The lock, controller and converter dialogs each own one message box for errors and notices, but the member holding it has different names in each. The lock and controller dialogs call it a "dialog", although it holds a CWindowMessageBox. In the controller dialog that name sits right beside its own MessageDialog method, which makes the code harder to read. The converter dialog spells it in a third, lowercase way. The member should have one consistent name across all three dialogs that matches what it holds. Behaviour must not change at all.

Each of these dialogs builds a CWindowMessageBox in its constructor, stores it in a unique_ptr, and passes it by reference to Guard. Guard runs an action and reports failures through that box. The box also gets a subject once the controller or converter is known, through SetSubject, and plain messages go to it through Show. In the lock dialog the member is m_MessageDialog, and so it is in the controller dialog. The converter dialog calls it m_messageBox. The objects and their uses match. Only the names differ.

The name matters most in the controller dialog. There m_MessageDialog lives next to a member function called MessageDialog, which itself forwards to m_MessageDialog->Ask for the no-action case. A reader has to stop and sort out which is the method and which is the box. The "Dialog" suffix also misdescribes the type: it is a CWindowMessageBox, not a Gtk dialog. So I am settling on m_MessageBox in all three classes. It matches the type and keeps the capitalised m_ style the lock and controller dialogs already use. I am leaving m_QuestionDialogs alone. The task here is the single plain-message box, and that vector still reads clearly next to it. I am also not renaming the MessageDialog method. Its callers are probably spread further, and the clash goes away once the member changes. The converter dialog's other members, such as m_ctrView and m_converter, stay lowercase for now. Normalising them is a separate job.

This is a pure rename, so the work is mechanical but has to be complete. In the lock dialog that means the constructor initialiser, SetSubject in Init, every Guard call in the button handlers, ShowMessage, and the declaration in its header under the "one message box" comment. In the controller dialog it means the constructor, on_bvt, UpdateControllerInfo, MessageDialog, _Command, and the mode and address handlers. It also covers the two templates _OpenChild and _ChildHidden in the header. Those are templates, but the class itself is not, so the member name in them is looked up where they are defined, and a missed one would fail there. In the converter dialog it means the constructor, _AddColumn, on_bvt, UpdateConverterInfo, ShowMessage and the connection, selection, right-click and open handlers. I still need to search the rest of the project for any other reference to the old names, in case some helper or friend reaches into these members.

The edge cases are about keeping things identical. The controller dialog's box keeps its second constructor argument, true, and the others keep the single-argument form. The messages passed to Guard, such as "записать времена замка", stay word for word. The order of member declarations does not change, so construction and destruction order stay the same. That matters because the box refers back to its window.

No new behaviour needs a test. The real check is that the project builds cleanly with no leftover reference to either old name. The existing dialog tests, if any, should pass unchanged. A quick manual pass is also worthwhile: trigger a failing action in each dialog and confirm the error still appears in that window's box with the right subject.